The one-call layout drawing routine (DrawTrackLayout) measures the layout and then writes results back into shared state: it stores the layout's space on the layout and sets the catalogue's working piece counts. The editor and the pictures of stored tracks no longer draw this way, so the routine serves only tests and the benchmark. It should go. The benchmark should then time a measure followed by a draw of the measured layout, the way the editor does after a change.

Today the benchmark's drawOn lambda and its "lengths and counts only (nothing painted)" report both call DrawTrackLayout. That routine runs MeasureDrawnLayout with MeasureOptionsOf(KVGlobals()), then KeepSpace on the layout, then measure.Pieces.ApplyTo on the catalogue, and only then DrawMeasuredLayout. The two write-backs are side effects the editor's path does not have. So the benchmark is timing, and the tests are checking, a way of drawing that no real caller uses.

I will remove DrawTrackLayout and its declaration. In the benchmark I will write one lambda that calls MeasureDrawnLayout and then DrawMeasuredLayout, taking the canvas, the draw flag and the visibility. drawOn becomes that lambda with draw set to true and the settings visibility. The counts-only report uses the same lambda with draw false and TLayoutVisibility::None(), so both reports go through one path. The file then needs model/LayoutMeasure.h. I am not folding KeepSpace and ApplyTo into the lambda, because the point is to time what the editor does, not to keep the old behaviour. As a result the reported times drop those two steps. The later onChains count reads track->Layout after drawOn; whether that read leaned on anything the write-backs set still needs a look.

The tests also call DrawTrackLayout. They get a small shared helper that measures and draws the same way. Assertions that read straight->Remaining from the catalogue must instead read the remaining count from the measure kept in the context, c.Measure.Pieces.Remaining(*piece). That means the tests now keep the context the helpers return. The tests should pin down that the remaining counts come out the same from the measure: 96, -2 and 99, and 98 for two border pieces. The lane lengths, such as 700 on the printer page, should also stay unchanged.